The "Kaufen oder Mieten ?" calculator dialog does all of its own plumbing by hand: loading on first show, saving and cleaning up on every way of closing, the help topic, field checks, enabling of "Berechnen", the button row and the placement. Other calculators need the same behaviour, and it should come from one shared place so they all act alike. This dialog should be the reference case, with no change in what users see. Also fix the text "das" to "dass" in the info text and "Miete ges," to "Miete ges." in the history grid, and give the bar chart the details dialog as its parent.

Today KaufmietDialog derives straight from QDialog. It keeps its own kFields table, where each entry pairs a name, label, unit, mask and help text with a pointer to a KmInputs member. It builds each NumericField in a loop and wires the check, the edited signal (which empties the work table) and the checked signal (which re-runs updateEnabling). On top of that it overrides showEvent to call gdata once, and done() to call finish once. finish resets the help topic to the main topic, writes the settings, closes dmit and removes the Mietkauf file. The caller also opens a TopicScope for kKmHelpTopic and runs the dialog through exec_owned. Every calculator would have to repeat all of this, and the loaded_/closed_ guards are easy to get wrong.

I am moving the dialog onto the shared calculator base and describing it with a form spec: object name, title, help topic, the six fields with check numbers 1 to 6, the three buttons with their roles, height 230, width 510 and placement below the main window. The base then owns field creation, first-show loading, close handling, the help topic and button enabling. This dialog keeps only its layout and overrides check, canCompute, load, save and clearResults. load is the old gdata and clearResults is the old emptyTable. save is the old wdata plus the table close and file removal that sat in finish. I still need to confirm that the base restores the help topic the way TopicScope and finish did, and that plain exec covers whatever exec_owned did. The old placement passed 50, 50 besides the size, so I also need to check that the base's BelowMain placement uses the same offsets.

I could have kept kFields and only swapped the plumbing. But the spec's field entries have no slot for a KmInputs member pointer, so I keep a separate kMembers array in the same order as the spec fields. inputs and load walk the two together and look each NumericField up by name. That order coupling is the fragile part, and a test should pin it. check(n) maps to index n-1 of km_checks, so the 1-based check numbers must line up as well.

Because save now also closes dmit and deletes the file, compute can no longer call it before showing the details. Instead it writes the settings entries directly, then opens the details dialog and reloads. The results_ member was only ever assigned and never read, so it goes. The gap rows before the third and sixth field used to be keyed on index 2 and 5. I now key them on the names NKAUFPREIS and NEIGENKAP, which is the same position in the current order.

Two small fixes come along. "das" becomes "dass" in the info text, and the grid heading "Miete ges," becomes "Miete ges.". The Grafik button now passes the details dialog to barsingle so the chart has a parent. That needs barsingle to accept a parent argument, which I still need to check.

A test should check the following. Each field's check reports the matching km_checks entry. Loading fills the fields from the ini settings. Closing by Schließen, Escape or the close box writes the settings exactly once, closes the table and removes the file. An edit zaps a table that has records and leaves an empty one alone. Berechnen is enabled only when km_can_compute holds. After a compute the settings are written and the fields are reloaded. The object name, title and geometry should also stay as they were, so that existing UI tests that find widgets by object name keep working.